The wave editor has no way to write a wave from a mathematical expression. A user who wants, say, sin(2*pi*w) across a range of waves has to draw it by hand or bring it in from somewhere else. A Formula window is wanted, opened from the Wave menu with Ctrl+F. It should take an expression, show live previews of the first, middle and last selected wave, report parse errors with their position, either replace the samples or combine with the existing wave, and apply as a single undo step. Every control in it needs the same kind of tooltip the rest of the program has.

The tooltip table, kTooltips, maps a form name and a space-separated list of control names to one text. The tests insist that no control on the main window or its tool windows is left without a tooltip. With a new "Formula ..." item in the Wave menu and a new formula tool window built alongside the main window, those tests would fail until both have entries. I follow the existing pattern: a name, an em dash, and what the control does, with the shortcut in brackets the way the Amplify entries give F10 and F9.

For the frmMain entry I mention the live preview and Ctrl+F, so the menu item explains itself. For the frmFormula controls I group each label with its control in one key, as other forms do, such as "Label3 cmbNormalize Label12". The three preview labels and images share a single text. The formula text needs the most care. It lists the variables the expression can use (x, w, n, i, y, z, pi, e, rand()) with their ranges, and it says the result from -1 to 1 becomes the sample and that Enter applies it. That has to match what the parser and window really accept, so I'll check the names, the ranges and the Enter behaviour against the formula window's code before I settle the wording. The same goes for the 20-entry history limit and for the red preview that means the wave overflows and would be left as it was. If any of these texts state something the window doesn't do, they mislead the user.

The tests to pin down are WithoutTooltip on frmFormula, both right after start-up and after Formula1 is triggered, so that every control is covered. The menu-order test should also expect Formula1 after Waterfall1 with Ctrl+F.